The static analysers (cppcheck and clang-tidy) report warnings across the USB transport and neighbouring code. Most are noise: a conditional the tool wrongly believes is always true, a call it flags inside a destructor, constructor parameter names it objects to. The noise buries any real finding. The wanted outcome is a clean analyser run with no change in how the printer link behaves.

In ComUsb the constructor takes vid, pid, dir and enabled. The analyser probably flags those names because they differ from the declaration. I'll rename them to vendor_id, product_id, log_dir and log_enabled. Initialising a member from a parameter of the same name is well defined. The zero check in the body then reads the parameter, which holds the same value as the member, so the check is unchanged. Any other later use of those names in the body still needs a look.

close_quietly calls com_close and runs from the destructor, so the analyser sees a virtual call during destruction. During destruction that call already resolves to ComUsb's own version. Qualifying it as ComUsb::com_close states that outright. Because close_quietly may run from other places too, I need to confirm that no subclass overrides com_close, since the qualified call would skip such an override.

In com_readline the analyser treats elapsed >= limit, and the buffered() == before check after receive_replies, as fixed. It cannot see the tick count advance or the buffer fill. Rewriting working timeout logic to please the tool is riskier than a targeted suppression that carries its reason. The existing readline tests should still pass unchanged: timeout after a partial line, no line returned when nothing arrives, and error codes passed through. The analyser run should come back clean.